Printing a report with more than one copy to a printer that cannot make copies itself, such as a PDF printer, gives only one copy. Each requested copy should repeat the selected page range, so the output holds the range once per copy.

The existing test already checks that printDocument keeps to the printer's page range: with a range set, the PDF holds two pages, "Bravo" then "Charlie". What is missing is copy handling. When printer.supportsMultipleCopies() is false, nothing in the print loop probably repeats the range, so a copy count of 2 still yields the range once. The fix belongs in printDocument. When the printer cannot produce copies itself, it should loop over copyCount() and emit the range once per copy, with a new page between copies. When the printer can produce copies, it should print once and leave copying to the device. Otherwise copies get doubled.

The test sets a copy count of 2 and writes to a new PDF. It splits the pdftotext output on form feeds and expects 4 pages when the printer lacks copy support, or 2 when it has it. The last page must contain "Charlie", which shows the range's final page closes the last copy. The test keeps the earlier range so the copy count is checked against a partial range, not the full document.